When someone searches the meanings for an English word such as "water" with romaji-to-kana conversion on, the reading order shows the first entries of the file, so "滝0" comes before "水". Such a search should rank the entries whose gloss is the word first, whatever order is chosen. English given as English, with no conversion, should keep the reading order and its cut.

Today the search is ranked only when the relevance order is chosen. In the reading order, an English word typed where romaji was meant to become kana (and never did, because the text is still the typed letters) falls back to the plain reading order. That returns the first rows of the file, which a learner typing "water" does not want. In the GUI the typed text is handed over only when converting, and the CLI has convertToKana, so both can tell that case apart. Both will then rank the search when the order is relevance or when the text is English for meanings: meaning search on, converting, text unchanged, at least one letter, and no "*" or "?" wildcards.

In this test table, the case with the meanings options, limit "5" and "water" now expects "水" first. A second row keeps "滝0" first, using only searchInMeanings and allowLimit, probably because that set leaves conversion off. The comment explains the rule.